Building the index reply in the helper copies every archive entry into a summary just to serialize it once. For archives with many members, this costs an extra full copy of all paths. The reply should be built from the archive's own entry list without that copy, and its bytes should stay the same.

Right now SummarizeIndex copies the source's getters into an IndexSummary, including Entries(). EncodeIndexReply then walks index.entries twice: once to size the buffer and once to write the count and each entry. The helper's open path is the only caller shown, and it builds a summary only to encode it at once, so the entries vector is duplicated for nothing. Every index is checked against kMaxIndexReplyPayload only after it is encoded, so large ones pay the most for it. I'll stop copying entries in SummarizeIndex and add an EncodeIndexReply overload that takes a span of entries. The helper passes result.reader->Entries() straight through.

I'm keeping the old single-argument overload and having it forward index.entries. That way callers that fill entries themselves, probably tests and the client side, keep working. It is also why I'm not simply dropping the field. The header comment has to say that entries now stays empty after SummarizeIndex. Any caller that encodes a summary and expects entries in it needs a look. A test should confirm that both overloads give byte-identical payloads for the same entries, including an empty list.